The VM4400 window's data-entry controls often show nothing and edit nothing. This affects the relay schedule name, the relay detail grid and its navigator, and the terminal and location fields. The pages wire these controls to the data module while the window is being built. The program creates the data module only after the window, so at that point there is no module and the controls are never bound. The controls should be connected to the module's data whenever the window is shown. This binding should happen only once, and location row changes should stop reaching the window after it is destroyed.

Today each page builder calls Tdm::Instance() and, if it returns a module, sets data sources and fields on its controls. For the relays page that covers edtRelayName on dtsRelays with SCHED_NAME, and grdRelayDet and navRelayDet on dtsRelayDet. The terminals and locations builders do the same, and the locations one also installs an OnDataChange handler on dtsLocations. The window is constructed before the data module exists, so the `if (dm)` guard quietly skips all of this. The controls stay unbound.

I'm moving the binding out of construction into separate per-page bind functions, here BindRelaysPage(Tdm&). One BindDataControls calls them from both the constructor and FormShow. A boundTo_ pointer makes the call do nothing when there is no module yet or the same module is already bound, so showing the window again does not rebind. I could have kept the Instance() lookups inside the builders and simply rebuilt the pages later, but that would mean reconstructing widgets. Splitting bind from build is cleaner and keeps widget creation independent of the module. Taking a reference also removes the null checks from each page.

Because the locations handler captures the window and the module outlives the window, FormDestroy has to clear dtsLocations.OnDataChange when it is the module we bound. A test should create the window first, then the module, show the window, and check that edtRelayName's source is dtsRelays with field SCHED_NAME and that the grid and navigator use dtsRelayDet. A second show should leave these bindings unchanged.